The test sources and the field-path encoder aren't laid out the way the project's formatter would lay them out. This shows up in a few places: a long braced list of test cases packed against the `for` header, one-line function bodies, case labels crammed onto single lines, a stray double blank line, and an oddly aligned weight table. Every run of the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that formatting these files changes nothing and program behaviour stays identical.

The `MatchesTheFormatsCodes` test loops over a braced initializer of `Case{FieldOp, code}` pairs. That list is aligned under the opening brace after `for (Case c :`, which is not how the formatter breaks it. The fix is to let the range expression drop onto its own continuation line and let the cases pack up to the column limit. The same kind of drift runs through the sibling files. One-line bodies like `bytes`, `write_zigzag`, `field_op_code` and `initial_field_path` get expanded. The `PathReader` switch goes to one statement per line. The `kWeights` columns get realigned. A blank line is dropped in the test helper header.

I'm deliberately not hand-tuning any of this. Taking exactly what the formatter emits is the only way the next run stays a no-op, so a custom grouping, even if more readable, would just come back as churn. The main risk is accidentally changing content while reflowing. Each code string, each `FieldOp`, each weight value and its order, and each reader case's arithmetic must come through identical. The `kWeights` order matters most, since it probably drives the code table the test checks. No new test is needed. The existing code-matching, prefix-free and BitWriter tests should pass unchanged, and running the formatter again should produce no edits.